The whole-return validation benchmark only measures against PARAM as a fresh installation leaves it. That says nothing about what users with a long-used family database will see, where PARAM holds many thousands of rows of the family's other codes. Its bare-SQLite baseline also still relies on the custom text collation and plain equality, which no longer match how the engine compares PARAM codes. I want both benchmarks run with PARAM as installed and grown by 10,000 and 100,000 rows, and the baseline to use the same comparison as the engine. Then the figures show that validation cost follows the return and not the size of the family.

Today `FullReturn` builds an installed database and a return that passes every rule, and `ValidaTodoFullReturn` times mode "2" and mode "0" on it. `RawSqliteValidationReads` closes that database, opens it with a bare connection, registers `db::registerTextCollation` and runs the co-owner count plus a PARAM lookup written as `Numero = '044' AND Argumento = ?`. Both run only against the PARAM the installer writes, so a lookup that degrades into a scan would go unnoticed. The installed table is small enough that a scan and an index seek look the same.

The project is dropping the custom collation in favour of an expression comparison. The version lookup, for instance, now goes through `condicionFilaParam()` with its values bound. The baseline should compare the same way, or the ratio between engine and bare SQLite stops meaning anything. I'll write its PARAM read as `rtrim(Numero) COLLATE NOCASE = '044' AND rtrim(Argumento) COLLATE NOCASE = ?` and stop registering the collation. That drops the include too. If the schema still named that collation anywhere, the bare connection would fail once it touched it, so it's worth confirming that nothing in the installed schema references it now. The expression also has to match PARAM's index expression exactly, or SQLite won't use the index. I still need to check it against what `condicionFilaParam()` produces and against the index definition.

To grow the family, `FullReturn` takes a row count and, before building the engine, inserts that many rows into PARAM in one `db::Database::Transaction`. Each row gets a three-digit zero-padded code `i % 997` and an argument `F<i>`. Taking codes modulo 997 spreads the rows over codes 000 to 996. That includes '044' and other codes the rules read, so the index is tested on the column it keys by and also on rows sharing a `Numero` that differ only in `Argumento`. The `F` prefix keeps those arguments from ever equalling a real document type, so no rule's outcome changes and every rule is still evaluated. The row is written as four values with a fixed `Funcion` text and an empty last column. I'm assuming PARAM has exactly those four columns in that order, and the insert should be checked against the schema.

I considered writing a separate benchmark for large PARAM. Parameterising the existing ones is cleaner, because then each size sits beside the installed case in one table. The validation benchmark becomes an `ArgsProduct` over modo {2, 0} and family_rows {0, 10000, 100000}, and reads the size from `range(1)`. The raw one takes family_rows as its only argument. With zero rows the constructor skips the transaction, so the baseline case keeps its current setup.

The header comment should say what the new cases are for: growing PARAM must cost nothing, because every code is found through PARAM's index. The other benchmarks are moving the same way, the installer one with its family indexes and the voucher one with its 100,000 rows of other codes. This one should read consistently with them.

What these benchmarks should pin down is that time per iteration stays flat across 0, 10,000 and 100,000 rows in both modes and in the raw reads. The ratio between engine and bare SQLite should also hold at every size. If time grows with family_rows, then some lookup doesn't use the index. The likely cause is a comparison that doesn't match the index expression, and I'd look at the query plan of that statement first.